When the run transcript cannot be opened, or fails later and is dropped, the warning is written straight to stderr with fprintf. A windows-subsystem build started from a console or from a window usually has no stderr, so the warning is lost without a trace. These warnings should go through the platform's user-interface warning channel. That keeps them visible wherever the program runs, and it lets tests catch them.

Today Transcript::Open, Drop and WriteLine each build their own fprintf(stderr, ...) message. All three start with "updater: warning: " and end with "; the run goes on without it". Only the middle part differs. These calls skip the platform abstraction. The Win32 side is getting a Warn that tries the stderr handle first, then borrows the parent's console, and falls back to the debugger's output. The interaction code is also moving its unknown-answer message to platform.ui().Warn. The transcript should follow the same path.

I will keep a UserInterface pointer, taken from platform.ui() in Open, and add a single private Warn helper that adds the shared prefix and suffix. Each call site then passes only its own clause, with path_ quoted. The pointer starts as nullptr, and Warn does nothing while it is null. That matters because Drop and WriteLine return early when file_ is null, and Open sets ui_ before it tries the file, so every warning path has ui_ set. The header comment about "stderr" must change, and <cstdio> is no longer needed. A test with a fake UI should check that exactly one warning arrives with the full text when opening fails, when a write fails, and when Drop runs, and none when no file is open.